The flash read-failure and block-checksum messages are defined twice, once for the monitoring cycle and once for the service windows' status panels. The two copies can drift apart. The windows should show exactly the same texts as the cycle, each defined in only one place.

This header defines each fixed window text once, as a QStringLiteral `String`. It still defines `SReadFlashError` and `SBlockChecksumError`. The monitoring cycle has its own `SFlashReadError` and `SBlockChecksumError` in MonitorConsts.h. I will drop the window copies and include MonitorConsts.h here, so any window that includes this header gets the cycle's texts. I cannot keep a local `SBlockChecksumError` alongside that include, because it shares the cycle's name and would clash. I choose this direction rather than making the cycle use this header's `String`. The monitoring constants are probably plain UTF-8 strings, and the cycle should not pick up the windows' string type.

The callers then have to change. The flash window's `ReportRead` and `BitBtn21Click`, and the sensor-codes window's `ReadCurrentChannel`, wrap the constants in `String::fromUtf8` when setting panels 3 and 4. The erase and write texts stay here unchanged. The existing panel test, which expects "Ошибка чтения FLASH памяти!" in panel 3, should keep passing as it is. That confirms the shared text matches what the window showed before.